Running an edit script from the command line today means reading the whole script into memory, parsing every line, and only then running the commands. A long script costs memory in proportion to its size, and nothing is done until the last line has been read. Scripts should be read and run line by line, so that memory stays bounded whatever the script's length. Scripts saved by editors that write a UTF-8 byte-order mark should still parse. An overly long line should be reported with its line number.

parseEditScript takes the whole script as a string_view and splits it on '\n'. For each line it tokenizes, reports an unclosed quote, skips empty or comment lines, and calls parseLine. The caller then runs the resulting vector of commands. I want to pull the work for one line out into parseEditScriptLine, which returns Command, Empty or Error. It also passes over a UTF-8 byte-order mark at the start of line 1. parseEditScript then becomes a loop over that function. The loop condition changes so that an empty script still yields nothing, and a trailing newline does not produce an extra line. On top of the line parser I'll add a ScriptStream that reads an istream one character at a time and returns the next command. It skips empty lines and reports the end of the script as Empty.

A line with no '\n' still needs a cap, otherwise the buffer can grow without limit. So I stop at MaxScriptLineBytes (64 KiB) and report the error against that line's number. The runner then takes a ScriptStream instead of a vector, and errorLine comes from script.line(). Tests should pin down:
- a final line with no newline
- a blank final line
- the byte-order mark on line 1 only
- the over-long line error and its line number
- unclosed quotes
- that parseEditScript gives the same results as before